Arpeggiator steps in the pitch engine land at host-block boundaries rather than on their own sample, so timing drifts with the host's buffer size. Each step should reach the parts at its exact sample, whatever block sizes the host uses.

Today MidiProcessor::processAudioSubBlock returns nothing. It runs kernel->process over the whole stretch it is handed. PluginProcessor::processSubBlockAudio walks each sub-block in fixed pieces of at most maximumBlockSize, so a kernel has no way to stop early at an arpeggiator step. The fix is to let bus 0 render fewer samples, up to the next step, and report how many in renderedSamples. Every processAudioSubBlock override then returns that count, except that EffectProcessor returns numSamples when it has no output buses, and the caller advances by it. I prefer this to having the processor split blocks itself, because only the kernel knows where its steps fall.

The returned count is clamped to the range 1 to numSamples, so the loop always makes progress and never overruns. EffectProcessor has to run bus 0 first and give the other buses and clearChannelsBeyondStereo only the rendered length. A test should drive odd host block sizes and check that each step lands on the same sample every time.